Replace in Files blocks the window while it writes files on disk. For a large set of files the application freezes under a wait cursor, shows no progress, and there is no way to stop it partway. Writing to disk should happen without freezing the window. The results pane should show how many files are done, and Stop should end the replace after the file being written, so that no file is left half-written. Separately, a find in files should be able to search the files gathered in the Project pane, not only a folder.

Today Replace handles open documents directly and then calls ReplaceInFiles synchronously on the GUI thread, with a constant cancel flag that never changes and an override wait cursor. Nothing repaints during the run, Stop has no effect on it, and IsRunning and Wait only cover the search. The core function already takes a cancel flag and a per-file callback, so what is missing is a thread to run it on. I'm putting that in a small run object with Start, Cancel and Wait that joins its thread, instead of spawning a std::thread inside the controller, so the core can be tested without Qt. The progress and finished callbacks run on that thread. The controller has to post them to the window as queued calls before it touches the pane.

In the controller I keep m_replaced for what the open-document part did, and m_replaceFiles for how many files the run was given, so the pane can show done out of total. FinishReplace merges the open-document totals with the run's totals, writes the summary, and reports failures in a message. For this, the totals need a done count that rises for every file looked at, changed or not. Stop also cancels the run. Wait joins the run and then flushes posted MetaCall events, so that the queued finish is handled before Wait returns. The destructor cancels and waits after it tears down the search. For the project-pane search, the host takes an optional projectFiles callback, and options built from it label the pane "Project".

The test should check that cancelling from inside the first progress callback leaves exactly one file written, reports cancelled with done, files and replaced all matching that one file, and calls finished once. It should also check that a second Start on the same object goes through every file, and that the file written earlier shows up as a "changed since it was searched" failure.